At start-up, the updater deletes any temp-folder file named like "UPDATE-<hex>.INI", or its ".~<hex>.tmp" leftover, once the named process is gone. Another program's files, or another update's copies, that merely share that shape get deleted too. Only this update's own stale copies should be removed.

Right now the header's RemoveStaleReplacements deletes every "<destination>.~<pid>.tmp" whose process is gone, with no way for the caller to veto a file. RemoveStaleUpdateInis accepts any name starting "UPDATE-<hex>." followed by ".INI" or ".ini", then deletes the copy and its leftovers. A name match plus a dead pid is weak evidence of ownership. I want content to decide. The caller reads this archive's UPDATE.INI and keeps only files that hold exactly those bytes. A tmp file counts if it holds a beginning of them, since an extraction cut short leaves a prefix.

I am adding an optional isOurs predicate, defaulting to nullptr so existing callers behave as before, and a FileHolds(path, data, size, prefix) helper. The helper rejects a file longer than size and reads it in chunks to compare. The names should match exactly the way start-up formats its own copy. An empty temp folder, or a failed read of the archive member, should remove nothing. Tests should check that a foreign file with the right name stays, and that a truncated tmp of ours goes.